The deferred-resume way of parking a coroutine is a private helper inside the Redis connection code, and that file pulls in its own Asio headers. The shared runtime should offer this resume behaviour and the Asio pieces it needs, so the Redis code and other callers can use them.

Right now the Redis connection defines its own `park()` helper. It is `suspend()` with one difference: the resume goes through `asio::defer`. When a worker wakes a coroutine parked on an executor that same thread already runs, the coroutine then continues there after the current handler, with no hand-off to a second thread. That file also includes defer, dispatch, redirect_error, strand, the generic, local and TCP socket headers, and write. I want the resume mode to be a choice on the runtime's own suspend, so `write_loop`'s idle wait and `send` can ask for a deferred resume. The runtime header therefore takes over defer and dispatch, probably for the two resume paths, plus the strand and socket headers that the `Socket` alias relies on.

The Redis file also drops connect.hpp and read.hpp. I still need to check that something else provides them.

A test should show that a caller woken by the reader on a worker continues on that same thread. It should also show that the writer's idle wait still resumes, and still wakes correctly when the connection breaks.